Block placement requests in the placement search are passed around as four bare integers: a fixed cell, a length, a lesson and a class. Sometimes they are separate arguments, sometimes they sit in a four-element array. Every call site, and every test, has to remember that positional order. Several of them mix the same variables (class, lesson, other lesson, lengths, start cells) in ways that are easy to swap without the compiler noticing. I want each request to name its fields at the call site, so that a misordered request cannot be written by accident. Behaviour has to stay the same.

Today NewRequest takes fixedCell, length, lesson and classNo as four ints, and FillRequest takes the same four after the request reference. Sequence and TryAfterTakingOut take an initializer_list of std::array<int, 4>, and Sequence unpacks each one as r[0] through r[3] into NewRequest. The only guide to the order is a header comment saying {fixed cell, length, lesson, class}. In ShiftInsideLongerBlock a single call carries s, n, b - n, l, other and c, packed as things like {s + n, b - n, other, c}. Swapping lesson and class, or length and cell, still compiles, and it would quietly place the wrong block. The tests repeat the same pattern, as in Request(CellIndex(1, 2), 2, 2, 1), where three of the numbers look alike.

The need is readability and type safety, not a bug fix. I'll carry one request as a single aggregate, BlockRequest, with the members classNo, lesson, length and fixedCell. Call sites then use designated initializers. Designated initializers must follow declaration order, so the struct probably declares the members in that order. fixedCell should default to 0, because most requests place the block anywhere. Then "{.classNo = c, .lesson = l, .length = n}" says exactly what it means, and the fixed cell is written only when it matters. I'd rather pass a named struct than add a strong type for each int, which would clutter every arithmetic expression like b - n. A builder is also not worth it for a four-field value. Taking the request by const reference keeps the callers cheap and lets the braced lists bind directly.

The change touches NewRequest, FillRequest, Sequence and TryAfterTakingOut in the header and in both source files. In NewRequest, the check that sets rebuildLimit to 1 and blockAlign to 0 for a fixed first request now reads wanted.fixedCell. FillRequest feeds wanted.classNo, wanted.lesson and wanted.length into MakeBlock and copies wanted.fixedCell into request.fixedCell. The header comments that spelled out the positional order can shrink. The test helper Request in the search test should take the same struct, so the tests read the same way. Any other caller of NewRequest will probably need the same conversion, and the compiler will find them.

The real risk is translating each old tuple correctly. For example, {s + 1, b - 1, other, c} has to become fixedCell s + 1, length b - 1, lesson other and class c. {0, n + 1, l, c} drops the fixed cell and keeps length n + 1. In SplitOtherBlock, the block's own lesson goes with block.length and the other lesson gets two single hours. In SplitOwnBlock the lengths are n - 1 plus 1, or n - 2 plus 2, and the n - 2 >= 1 guard stays as it is. I'll check each of the five calls in ShiftInsideLongerBlock and SameLessonInLongerBlock against the original order, one field at a time. Every entry that used 0 for the cell should leave fixedCell out and fall back to the default.

Since the behaviour should not change, the existing tests are the main guard. The search tests should keep passing with the same grids once converted. These include the fixed cell that is refused at Monday hour 2, the aligned blocks, the five-conflict case that leaves the grid image unchanged, and the no-repair cases.

If any test covers the repair paths that split or shift blocks, it is the one that would catch a misordered translation. I should make sure such tests still place the expected lessons at the expected cells. If none exists, a small test for SameLessonInLongerBlock or ShiftInsideLongerBlock would be worth adding, pinning down which lesson ends up at the fixed start cell.